The test suite no longer builds against the settings store. The editor's one-call shortcut for pointing it at the current user's base key is going away. Window-setting writes also now name the setting through a different identifier from the plain value-name string. Every test that opens the store needs to select the user's base key the way the application itself does. The main-window rule tests must keep checking the same behaviour.

Across the tests, most fixtures first call AtUserKey(keys::kBaseKey) on a TIniRegistryEditor, then read or write values. Without that shortcut, I'll spell out both steps everywhere: SetRootKey(rtHKEY_CURRENT_USER) followed by SetFilename with the wanted key. That is keys::kBaseKey in most places and keys::kBackupsKey where a test lists backup sections. I could add a small helper in the test support code instead. Using the editor's own two calls keeps the tests on the same path the application probably uses, and avoids a test-only helper. The catalogue header moving also forces include fixes in the support files.

In the main-window rules, WriteWindowSetting now takes keys::setting::TextLabels rather than keys::settings::kTextLabels. The reason is probably a typed identifier instead of a raw name. After writing false, the test re-points the store at the base key, because the write probably leaves it aimed elsewhere. It then checks with ValueExists against kSettings and the plain kTextLabels name, so the raw stored name must stay the one the identifier maps to. The tests should still pin down the following. CloseBoxAction defaults to caMinimize. ExitAction gives caHide when shown in the tray and caMinimize otherwise. ReadWindowSettings yields nothing until its section exists. A true TextLabels reads back while StandardButtons stays false. Writing false removes the value.